The pilot table export builds each row by loading the file, but a caller that wants more than the row has to load and check the file a second time. It cannot get back the record that was read, or the integrity findings behind the "Integrity errors" and "Total warning" cells, or a simple answer to whether the file should be flagged. Callers also have no way to know which columns hold plain numbers, so they cannot sort or align them properly. Loading once should give the row, the record, the findings and the flag, and the column layout should be usable from outside.

Today pilotTableRow runs CheckIntegrity itself and keeps the findings only as the two text cells. pilotTableEntry loads the file and gives back the cells and a loaded flag, nothing more. The column enum sits in an anonymous namespace in the source file, so other code cannot refer to a column by name. A caller that wants the record, or wants to know whether to mark the row, has to load and check the file again, or parse cell text back into numbers.

My plan is to move the enum into the header as PilotTableColumn, with the names given a Column suffix. I add an IntegrityFindings member to PilotTableEntry and give it flagged(), which is true only for a loaded file that has errors or whose total warning applies. I add an overload of pilotTableEntry that fills in a PilotRecord the caller passes, and an internal rowWithFindings so the check runs only once per file. I also add pilotTableNumberColumn, which covers the range from campaign missions through integrity errors. Keeping pilotTableRow and the one-argument overload means existing callers build the same cells.

The test should pin these points. The new overload's cells equal the old overload's cells for both a loaded file and a failed one. The record gets the name that was read. With copies B and C at zero and copy A and the D copy at 40, the check counts two errors and no total warning. The entry is unflagged once all copies agree, and flagged again when only the mission sum no longer matches. A file that fails to load is never flagged. pilotTableNumberColumn should agree with which cells of a loaded row are made only of digits and minus signs. The name column is left out of that check, because a name could happen to be made of digits.